The mount and umount commands of nuvexa are parsed on their own, apart from every other command. Because of that they behave differently from the rest of the tool. Their help is produced separately. Their usage errors read differently. The check that rejects --drive together with --window is written twice. Options and commands are also guessed from raw arguments before the real parse runs, so the two paths can drift apart. I want mount and umount to go through the one command-line parser like every other command. Each command's --help and its operand errors should then look the same, and a mount without its folder should be a usage error that reads like the others.

Today runMountCommand starts by calling commandWord on argc and argv. That function skips anything beginning with "-", and it skips one following value only for a fixed set: --window, --drive, --drive-limit and --cache-timeout. If the first remaining word is mount or umount, the function builds its own CLI::App through describe(). That App has its own MountOptions struct, its own --window and --drive and --drive-limit options, and its own subcommands. It also has its own catch blocks and its own copy of the private-agent versus window conflict message. Otherwise it returns nullopt, and the main parser takes over.

The cause of the divergence is structural. There are two parsers with two option lists. Their command detection differs too: this commandWord only knows four value-taking options, while the general one treats any option without "=" other than -h and --help as taking a value. Both can be wrong in different ways. The help output and error wording differ as well. The main path sends errors through describeParseError and the unknown-command logic, and this path prints failure.what() verbatim.

The plan is to register mount and umount in describeCommands alongside the other subcommands. Their mountpoint goes into invocation.paths with expected(1) and required(). Invocation gains foreground and cacheTimeout, and --cache-timeout keeps its NonNegativeNumber check. This file then loses CLI11 entirely. It drops the include, MountOptions, the local commandWord, describe() and runMountCommand. In their place it exposes two plain entry points. runUmount takes the mountpoint string and calls unmount. runMount takes a MountOptions, which now has to live in a header, probably built by the caller from Invocation and SessionOptions. runMount keeps the checkSetup validation and everything after it.

I considered keeping runMountCommand and only sharing the option descriptions. That would still leave two parse passes and two error formats, so one parser is the simpler shape. The conflict check between --window and --drive/--drive-limit now lives only in parseCommandLine. It already excludes start and stop, so mount with a window and drives is still refused. The wording there changes to mention start, which is acceptable. The entry point splits into parseCommandLine and runTool, so main must move elsewhere. Something has to dispatch mount and umount into this file, probably where the mount library can be linked without the general tool depending on FUSE. The exact location still needs a look.

There are edge cases in the shared commandWord. --version must not be treated as taking a value, or "nuvexa --version" could misidentify a command. describeFailure maps CLI11 errors whose text begins with "mountpoint" or "paths" to lines like "mount takes exactly one MOUNTPOINT". operandsOf handles mount and umount explicitly, because they are not in kCommands. The interactive shell uses describeFailure too, with split_up on the line, so mount typed there should fail cleanly rather than crash. What happens if mount is run inside a session still needs checking.

Tests should pin down several things. Every command, including mount and umount, should answer --help with exit 0 and nothing on stderr, and its usage line should come from the same parser. mount without a folder should exit 2 with a single stderr line. The operand messages for get and tree should be exact, for example "get takes REMOTE... LOCAL (at least 2)" and "tree takes at most one PATH". Unknown commands should still be reported as "unknown command 'frobnicate'".